When a card is closed with "Отказ", whatever its open window read or wrote stays in the transaction, because the shared unit of work can only drop work from inside a change that failed. Closing a card should give that work back and keep the transaction for the next window, and it must never throw while the window closes.

Right now the unit of work rolls back only from inside `write`. On a `db::Error` or any other exception, `write` calls `rollbackQuietly()`. A retryable error becomes `SaveConflict(conflictText)`, and anything else is rethrown. A window that reads rows and then is cancelled has no failing change, so nothing returns what it touched. `rollbackQuietly` already does the right thing: it rolls back, keeps the transaction and swallows errors. It is probably not public, though. I want a small public entry point that calls it and is marked `noexcept`, so a cancel or close handler can call it without a try block.

I don't want callers to fake this with an empty `write` that throws on purpose, because that is misleading and costs an exception. The recipe card and menu line now share `SaveConflict` and `SaveRefused` from this header, so it is the natural home for the new call. I'm also joining a few wrapped lines while I'm here. A test should cover two things. Cancelling leaves nothing written and the transaction still usable. Calling it when nothing is pending, or twice in a row, does not throw.